The filter manager can hand back a thumbnail for the item at a given position. It does this through several entry points: plain item, current item, item-and-favourite, group, and group-and-favourite, in both synchronous and asynchronous forms. None of these behaviours is pinned down by a test today.

A test is wanted that fixes the contract for each form. The thumbnail must be the one that item's own rendering produces. The asynchronous form must answer exactly once, on the main thread. A position past the end must answer with nothing, straight away.

This matters because the export and preview screens rely on it.

The existing tests in this fixture cover how a single item's thumbnail is shaped, for example by the setup block, and they compare images with largestDifference. They don't touch the position-based lookups. Those lookups come in five flavours. Each resolves a position to an item, either directly, as the current item, merged with favourites, or inside a group (and group plus favourites), then renders it. For the plain item, item-and-favourite and both group forms, I can express the expected image through the position resolvers the manager already exposes: itemAtIndex, itemAndFavAtIndex, itemAtIndexOfGroupIndex and itemAtIndexOfGroupAndFavIndex, each fed to getImageForItem. The current-item form gets no such item resolver here, so its expectation is the synchronous getImageForCurrentItemAtIndex itself. That checks the two forms agree rather than checking against an independent rendering.

I write one table-driven test rather than five near-identical ones. Each case pairs a way to ask asynchronously with a way to compute the expected image. It runs at position 1 and at a position far beyond any list, for which I use 1'000'000. SCOPED_TRACE names the case, so a failure points at the flavour. The group cases all use group 1.

The edge cases decide the assertions. Out of range, the completion should already have fired by the time the call returns, exactly once, with a null image. I seed the captured answer with the photo so that a missing call can't pass as null. In range, the answer may come asynchronously, so I spin the main run loop until a completion arrives, with a 10 second limit. Then I flush the video processing queue and drain the main loop again. Only after that do I count completions, so a late duplicate would be caught. Every callback records whether it ran off the main thread, and that must stay false. Rendering may differ by rounding between paths, so I allow a difference of 2. For the synchronous getImageForItemAtIndex, I expect an exact match with getImageForItem.

The synchronous forms get a short tail. Out of range must be null for the item, group and current-item forms. Group 0 must produce something. The test sets a clear thumbnail from a 32 by 16 ramp photo first, so the renders have a real source.

No production code needs to change for this test itself. If a flavour misbehaves, for instance by calling back twice, off the main thread, or not at all for a bad index, the fix belongs in the manager. I'd need to look at each getImageFor…AtIndex path before relying on it.